A room player that really plays songs has to notice that a song has ended and move on to the next one, even when the console sends nothing. Today the listener blocks in accept until a connection or Stop arrives, so a player waiting there never gets a turn to catch up. It should get that turn regularly while it waits.

Right now TIMCListener::Accept polls the listening socket and the wake eventfd with no timeout. It returns nullptr once the wake fd fires, retries on EINTR, and otherwise loops until the socket is readable. That is fine for the simulator, whose clock-based playback only has to be correct when a command arrives. A libmpv-backed room is different: TRoomState::CatchUp has to run between commands too, and it has to run on the thread that owns the room. A second thread or a timer would mean locking the room, so I would rather let the accept loop itself call back on its own thread. I am adding an overload that takes idleMs and an idle callback. idleMs is used as the poll timeout only when the callback is set, and the callback runs whenever poll returns 0. The old Accept forwards to it with -1 and an empty function, so existing callers behave exactly as before.

Edge cases. Stop must still win: the wake fd is checked before the idle branch, so a stop that arrives together with a timeout still returns nullptr. An error from poll other than EINTR still throws ELinkError. After idle runs, the loop simply polls again. The header needs the new declaration. The server loop probably needs a way to pass the callback through, which still needs a look. Tests should check three things: idle fires repeatedly with no client connected, Stop ends the wait even while idle is active, and a connection is still accepted normally.